Large 16-bit PNGs do not behave like large 8-bit ones. An 8-bit picture of thousands of pixels a side is read at the size it is drawn. A 16-bit one of similar size (5000 × 5000 is about 200 MB decoded) is decoded whole by the toolkit before it scales. That can fail or waste a great deal of memory. A sheet background or picture element using such a file should load cleanly at its drawn size, with no problem reported.

The existing large-picture tests cover an 8-bit PNG that is too big to decode whole. They check that both the sheet background and the picture element read it at the size they draw it. A 16-bit PNG takes a different path in the toolkit. As I understand the reader, it decodes a 16-bit-per-channel image completely and only then scales it. A 5000 × 5000 picture therefore costs about 200 MB before any reduction. Probably it trips the same limits the broken-file case exercises, or at least it wastes a lot of memory. The reading code needs a look to see where a 16-bit file bypasses the scaled read. It also needs to avoid treating the whole-decode step as the only way in.

I want the fix to keep the existing contract rather than special-case the element. The background with a fixed width of 1000 should end up with a 1000 × 1000 bitmap and the correct fill colour. The picture element should still record the true size, 5000 × 5000, as `OwnSize`. Its held `Picture` must be narrower than that. Colour matters here: the 16-bit to 8-bit reduction must not shift the pixel value, so the fill should compare equal to `kFill`.

For the test, I generate the file once in a temporary directory with `QImage::Format_RGBX64` filled with `kFill`, mirroring the existing `HugePng` fixture. I assert that `Problem` and `FileProblem()` are empty and check both sizes and one pixel. I clear the background file afterwards and delete the element.